When a page ends while dialogs are open over it, for example a training programme finishing while its exit confirmation is showing, the navigator has no way to remove the page together with those dialogs in one step. The stack passes through intermediate states, and the bare page can briefly become the top route again and flash on screen undimmed. The page and everything above it should leave in one step, straight to the route beneath. Each dialog should complete with no result, topmost first, and then the page should complete with its result, each seeing the stack already settled. The first page must never close.

Today Navigator::closeAt removes one route. It slides the layer out when that route is the top page and the navigator is visible, emits routesChanged, and then completes the route's continuation. To close a page that has dialogs over it, you would call it once per dialog and then once for the page. Each call emits routesChanged, so the page is the top route for a moment and its continuations run against a half-unwound stack. I am adding closeRouteWithAbove(widget, result). It returns false for an unknown widget and for the first route (index ≤ 0). It hands the lone-top case to closeAt. Otherwise it moves the whole tail out of routes_ in one go. The picture that slides out is the page grabbed with the visible layers above it painted over it, so every frame still shows the dimmed page. For that reason closeAt's slideOut now also takes a pixmap.

The test pins down the order and the settling. I push a page and two alerts, count routesChanged, and close the page with a result. I expect exactly one change, at depth 1. The completions should arrive as upper none, then lower none, then the page's result, all seen at depth 1. Home should be on top and visible. A second call on home should return false and leave the depth at 1. A separate pages test probably covers the programme-ending case under real slides, stepping a manual animation driver.